The replay tool tracks the input it is currently running in a global buffer named `g_current`. That name follows a prefix convention the rest of the code probably does not use, and it says little about what the buffer holds. Rename it so it reads like the surrounding code and describes its purpose, with no change in behaviour.

The tool keeps a fixed 4096-byte global, `g_current`, so the signal handlers can print which file was running without allocating. `WriteCurrent` writes it to stderr after a "replay: " prefix and a caller-supplied label. The main loop fills it with `snprintf` from each input path before calling `LLVMFuzzerTestOneInput`. After the loop it is cleared by zeroing the first byte. The only problem is the name: the `g_` prefix stands out next to locals like `inputStart` and `cpuLimitSeconds`, and "current" does not say current what. I'm renaming it to `currentInput`. I'm not moving it into a struct or passing it around, because the async-signal-safe handlers need a plain static buffer they can reach directly.

Every use has to change together: the declaration, the one `write` call in `WriteCurrent` that prints it, the `snprintf` into it, and the clear after the loop. The `sizeof` operands need renaming too, or the bounds would refer to a name that no longer exists. If any other file declares the global `extern`, it needs the same rename, so that is worth a grep. No behaviour changes. An existing test of the crash or timeout note, if there is one, should still show the offending file's path.